Pager records, port names and error texts are shown differently from one window to the next. The inventory window has its own private rule that keeps control characters off the screen. Several other windows pass the same kind of text straight to the screen: the General tab's serial and model fields, the device list and the fleet-write table. A stray control byte in a codeplug or a port name can therefore garble some windows and not others. Every window should show recorded and external text by one shared rule, and the inventory window should follow it too.

Today the inventory window converts text through a file-local helper, `shown`, which wraps `printableText` from base/printable_text.h. Its comment says records are kept as given and are only made printable for display. The window uses it in several places. `fillRow` uses it for every table cell. The status label uses it when the store cannot be opened and when an `inventory::SqlError` is caught in `refresh`, `showHistory` and `chosenCodeplug`. `compareChosen` uses it for each formatted difference line. The rule itself is sound, but nothing outside this file can reach it. That is why the other windows fall back to plain `QString::fromStdString`.

The fix is to move the rule into one shared place in the widgets layer, next to the message-box helper the other dialogs are starting to use. The plan draws two distinctions there. `fieldText` is for values that come from a pager, a record or a device name. `systemText` is for messages the operating system or a library hands back, such as a failed save. In this window I use `fieldText` everywhere `shown` was used, error texts included. An SQL error or an open problem can quote a serial number, a path or a stored value, and `shown` already treated them as recorded text. Moving only the cells and leaving the status messages under a looser rule would let control characters through in exactly the place the old comment wanted to guard. I drop the local helper and the printable_text include rather than keep a wrapper, so this window cannot drift from the rest again.

I need to confirm that `fieldText` at least matches what `printableText` did. If it changes anything, such as how invalid UTF-8 or tabs are rendered, the inventory tables will look different, and that should be a deliberate choice. In `compareChosen` the newline between differences is added outside the conversion, so the line breaks stay real while any newline inside a value is made visible. I also want to check whether `status_` here is a plain-text label. The other dialogs are being set to `Qt::PlainText`, and a rich-text label would still read `<` in an error as markup.

Elsewhere, the General tab fields, the devices list, the test-page "saved" path and the fleet dialog's serial and port columns move to `fieldText`. Save and read problems move to `systemText`, and tooltips go through a plain-tooltip helper. Whatever `kCannotRead` or `kCannotSave` is followed by should read the same in every dialog.

Tests should cover a few things. An inventory row whose fields hold a control character should appear in the table with the character made visible, not raw. An `SqlError` whose message contains one should surface the same way in the status label. A difference list should keep one entry per line, even when a value holds its own newline. A unit test on `fieldText` itself should confirm that it agrees with the old `printableText` output for the cases the inventory relied on.